The schedule XML reader's readNumber, readTime and readDate each repeat the same steps: fetch the element's text, trim it, treat an empty text as 0 or a null value, parse the rest, and refuse the file with badValue when parsing fails. Because that handling is copied three times, each copy can drift, for example one trimming and another not, or one forgetting the empty case. I want that shared handling to live in one place so every value reader follows the same rules. The file format, parsed values and error behaviour must not change.

Today each reader calls readText and returns false if it fails. readNumber sets 0 for blank text and otherwise uses toInt on the trimmed text. readTime sets a null QTime for blank text and otherwise parses with timePattern. readDate clears the date and everyYear for blank text. For a text ending in ".****" it puts everyYearPlaceholder in place of the stars before parsing with datePattern. Every failure goes to badValue with the original untrimmed text. Only the parse step really differs, so the fetch, the trim and the error reporting belong in one private helper. Each reader then hands it a callback that takes the trimmed string and reports whether it accepted it. The helper calls badValue(text) with the untrimmed text when the callback refuses, so error messages stay as they are.

The callback has to handle the empty case itself so that blank elements keep meaning 0 or null. For numbers that is an explicit check. For time and date I let the parse run on the empty string and accept it only because the text is empty. This relies on QTime::fromString and QDate::fromString giving null values for empty input, which matches QTime() and QDate(). For a blank date, everyYear becomes false because an empty string does not end in ".****". The callbacks must assign to their output only on success, as the old code did, so a refused value leaves the caller's variable untouched. The helper uses std::function, so the header needs the declaration, a short comment, and probably <functional>.

Tests should pin down the current behaviour. Blank or whitespace-only elements should give 0, a null time, and a null date with everyYear false. A padded number like " 42 " should parse. A repeating date should set everyYear. Malformed numbers, times and dates should each make reading fail through badValue with the untrimmed text, and the output variable should keep its earlier value.